Checking translations across a large project gets slower per key as the project grows. Every key goes through the full comparison of its texts against the file's languages, even though most keys are complete: one non-empty text in each of the file's languages. Their data is scattered beyond the caches, so the check waits on memory key after key. I want the whole-project check to decide the common complete case cheaply and keep its per-key cost flat as key counts grow. It must report exactly what it reports today, including in projects with more languages than the key's language bookkeeping holds exactly.

Today `Token` keeps a two-word bit set, `m_textLanguageBits`, with a bit for each text's language at `number() % 128`. It is exact up to 128 languages and only a filter beyond that. It serves `mayHoldLanguage` for the reader look-ups and is maintained by `markTextLanguage` and `recountTextLanguages`. `validateFile` ignores it. For every token it calls `textLanguages.positionsOf(token)` and then checks `emptyLocalizedStringCount() == 0 && lastCoversEachLanguageOnce()`. That walks the texts and lists even when the answer is obviously yes. `clearMarks` also always writes an empty warning image. The cost is mostly memory traffic: each key's fields are spread across the object, and the texts lie further away.

The key's own fields can usually settle the question. If it has no empty text, has exactly as many texts as the file has languages, and its language bits equal the file's language bits, then each language appears once and nothing else appears. That holds only when the bits are exact. So I am pulling the bit set out into a shared `LanguageBits` type that the validator can also build from `file->languages()`. Its equality test must be a "certainly" test, probably false whenever a language number is 128 or more or a language is outside a store (the old `mayHoldLanguage` treated a number below zero as "maybe"). In those cases the full path still runs. `certainlyHasOneFilledTextIn` wraps this, and its false result means "ask the texts", never "incomplete". I prefer this to caching a verdict per key, which would need invalidation on every edit.

Once most keys skip the text walk, the rest is memory layout. I am moving the fields the check reads and `clearMarks` writes (the bits, empty count, string list, warning image, missing flag, visibility) to the front of `Token`. A `prefetchForCheck` then asks for them a fixed distance ahead in the loop. `clearMarks` should read the warning image before writing it, since most keys have none and the store is avoidable. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler the project builds with accepts it. `localizedStringForLanguage` and `localizedStringsForLanguage` switch to `mayContain`, and `appendLocalizedString` and `recountTextLanguages` switch to `add`. Anything else that removes texts or changes languages probably needs a look to keep the bits current.

The test I care most about is the wrap-around case. Create 130 languages, give the file two of them, and give the key texts in the first language and in the language whose number is the missing one's plus 128. Text count matches and bits alias, yet validation must fail and report exactly the missing language, with the key marked. Existing tests for complete and incomplete keys should keep passing unchanged.